The board list tests check the refreshed state one field at a time, so a single wrong result turns into a scatter of separate failures that are hard to read together. Worse, after a failed board query the test confirms the list is empty and nothing is selected but never checks that connecting is disabled, which is the part a user actually feels. I want the board list tests to state each expected state as a whole, with the empty case and the failed-query case held to the same standard: no boards, nothing selected, connect off.

Today the pairing test in the BoardList tests asserts descA and locIdA of the second board, then each of the first two display lines, then selected, then connectEnabled, all as separate expectations. The empty-and-failed test checks count, selected and connectEnabled after an empty query. After the FT_OTHER_ERROR query it checks only count and selected. That gap is the real problem: a refresh that fails could leave the Connect button enabled from an earlier state, and nothing would catch it.

My plan is to compare values that belong together as one value. The two display lines become one vector of strings against {"0: Dual RS232-HS A", "2: Kova Eval A"}. The selection and connect flag become a pair against (0, true). For both the empty and the failed refresh, count, selected and connectEnabled become one tuple against (0u, -1, false). Using the same tuple in both places makes the failed case check connectEnabled too, and the two cases read as the same expected state. A failure then prints the whole state, not one field. I drop the separate descA check. The "2: Kova Eval A" line probably already shows that the A channel's description is carried through, though I still need to confirm that the line is built from descA. The locIdA check stays because no line shows it.

The types need care. count compares against 0u and selected against -1, so the literals in the tuples should match the field types. The test needs <tuple> and <string>, and <utility> for std::pair. I should check those are included, perhaps through the gtest headers. The status return values of the refresh calls, 0u and 1u, and the "Board query: ERROR(18)" log line stay as they are.